The test fixtures set process-wide platform state, namely the item store, the standard user defaults, the clock override and the hardware key mode, and then each fixture undoes it by hand in TearDown. This is easy to get wrong. If a test fails partway, or a fixture forgets a reset, the state leaks into later tests. The wait bounds for main-queue polling are also scattered literals (10s, 30s, 60s) that differ between files. I want these overrides restored automatically when a test ends, and one shared wait bound used everywhere.

In the facade fixture, SetUp calls platform::setItemStore(items) and UserDefaults::setStandard with a temp-directory store. TearDown then sets both back to nullptr after resetting the SDK and draining the main queue. The V5 engine fixture does the same thing for the item store, the clock override and the hardware key mode, and the V1 flow fixture does it for the clock override. Each fixture keeps its own reset list, and a missed entry quietly affects whatever test runs next. The runUntil helper in this file passes std::chrono::seconds(30), while other tests use 10s or 60s for the same kind of wait.

I am moving ownership of these overrides into a ScopedPlatformSettings member that restores them when it is destroyed. The fixture then only says what it sets, and the explicit resets come out of TearDown. Member order matters here. settings is declared before items, defaults and the service, so it is destroyed after them and after TearDown has already reset sdk and drained the queue. That means the item store and defaults are still installed while the SDK shuts down. I should check that destroying the members in reverse order does not leave anything reading a cleared store. I am keeping the `defaults = UserDefaults::standard()` read as it is, since it runs after the settings call.

For timing I am replacing the literals with kWaitBound from a shared header. This file's runUntil and the other fixtures' helpers then agree on one bound that can be tuned in one place. The existing facade tests should pass unchanged. What needs pinning down is that state set in one test is gone in the next, even when an assertion aborts that test early.